The test helpers define a two-ticks-plus-margin wait for the window's timer twice, with different margins (800 ms in the shared header, 500 ms in one test file). Two values under one name invite confusion about which applies. Tests should rely on the remaining, clearly named timer waits only.

The shared test header defines kTwoTicksAndAMarginMs as two timer periods plus 800 ms, with a comment about busy machines under Wine. It also defines kAFewTicksMs as five periods. Another test file keeps its own anonymous-namespace kTwoTicksAndAMarginMs of two periods plus 500 ms next to kBeforeTheNextTickMs. Both files include window/timing.hpp. The tests probably settle on kAFewTicksMs and kBeforeTheNextTickMs, which leaves both copies of the two-tick wait unused and out of step with each other. I am dropping both rather than unifying the margin, because neither copy has a reason to stay.

I am also dropping the direct timing.hpp include in both files. kAFewTicksMs and kBeforeTheNextTickMs still use kTimer1PeriodMs, so that name has to come in through another header, probably program_window.hpp or main_window.hpp. I need to confirm that, and the build will tell me. I will search the test tree for any remaining use of kTwoTicksAndAMarginMs. With the two-tick comment gone, I fold kAFewTicksMs's comment into one line that says it is measured in the window timer's ticks. No behaviour changes, so it is enough that the tests still compile and pass.